The Quillmarrow2 editor can only be zoomed through settings elsewhere, and right-clicking the empty panel background does nothing. Users expect that right-click to offer the available zoom levels, with the current one ticked, and to resize the editor when a level is picked. Right-clicks on controls must keep working as they do now.

In IGraphicsWin::OnWindowMessage, a right-down that is not cancelling text entry falls through into the left-down path. There the window is captured and the press goes to whatever control is under the pointer, so a right-click on the background has no meaning of its own. The editor will hold a platform-neutral background menu with item texts, a "checked" callback and a "choose" callback. In the right-down branch, before the fallthrough, I check that a choose callback is set, that there are controls, and that FindControlAt(m.x, m.y) returns 0, which I take to be the background. In that case I open the menu and return, skipping capture. OpenBackgroundMenu builds IPopupMenuItems with ids from 1, ticks the index that checked() reports, and calls TrackPopupMenu. It acts only on a choice from 1 up to the item count, so a dismissed menu (0) does nothing.

I call choose after the menu has closed and outside any control, because zooming rebuilds the controls. The plug-in fills the menu from kPanelScales. A test should cover several things: a right-click on a slider opens no menu, the texts and check marks are correct, a dismissed menu leaves the width alone, picking 150 % sets the width to 600, and no control stays captured.